The processor's block loop moves every sample between the host's floats and the effect's doubles one at a time. On the way in it zeroes any sample that is not finite. On the way out it zeroes a non-finite result and records that the block was poisoned. This per-sample work runs on every channel of every chunk. We want these conversions done by the same per-instruction-set vector kernels the effect already uses, with exactly the same results.

Today `processBlock` converts samples with two lambdas. `safeIn` turns a non-finite float into 0.0. `safeOut` casts each double to float, and if that float is not finite it writes 0 and sets `poisoned`. Both run scalar, inside per-sample loops around `effect.processBlock`. The dispatch file already declares each kernel once in the shared macro list and picks an implementation with `MURKCOIL_PICK`. So I add `toDoubles` and `toFloats` to that list and give them picker functions like the others. `toFloats` returns a bool so the caller can OR it into `poisoned`. The finiteness check must be made on the float after narrowing, not on the double. A finite double such as 1e39 overflows to infinity as a float and has to be caught. Each instruction set's implementation still needs to be written, including its tail handling.

The processor fetches each kernel once into a function-local static. It converts channel 1 when one exists and otherwise copies channel 0 into `r`. The test compares every available instruction set against the scalar rule, byte for byte. It uses lengths around a register width and rotated special values: negative zero, subnormals, NaN, infinities, and doubles that overflow or underflow as floats. It also checks that the returned flag matches the expected one.